Every float and double read carries a byte-swap branch for big-endian hosts, and that branch is never exercised. The readers should copy little-endian on-disk values straight into memory. A big-endian build should fail at compile time rather than keep untested conversion code around.

Today read_float32_at reads count floats into dst with src.read_at and then, under an if constexpr on std::endian::native being big, runs swap_bytes over every value it got. The same pattern shows up in the Cursor's typed reads and in BlockReader's read_values, read_run and read_time. Each of those needs <bit>, and swap_bytes exists only to serve them. Since the build refuses big-endian hosts, all of these branches are dead. I'd rather state the assumption once as a static_assert next to where swap_bytes lived than keep a swap path nobody tests.

Once swap_bytes is gone, any leftover caller stops compiling, so every site has to be cleaned up together, and the <bit> includes go with them. read_time can memcpy straight into a double, so it no longer needs bit_cast. The return value stays as it was: bytes read divided by sizeof(float), so a trailing partial float still isn't counted. Tests should check that little-endian values come back exactly and that a short read gives the truncated count.